Sound components that play their effects at an object's location each work out that location on their own. Some sounds also need to carry further than the default attenuation range, and today there is no way to ask for that when starting a sound. I want one shared way to get where an object's sounds should play. I want a way to give a larger audible range when starting a sound. Other components should also be able to read and write single table entries, not only whole tables.

At present SoundTable::StartOptions carries only optional position and velocity pointers plus a loop flag. Start sets 3-D attributes only when both pointers are given. Every component that wants positioned sound probably reads its own Transform and Body. I'll add a Place struct holding position, velocity and a known flag. PlaceOf(Composition&) fills it: the position comes from the Transform's world position, and the velocity comes from the Body, staying zero without one. An object with no Transform leaves known false. Its Options() then returns default options, so the sound plays without 3-D attributes instead of at the origin. Move updates a live channel the same way and does nothing when the place is unknown. Options() returns pointers into the Place, so the Place has to outlive the Start call.

For range, I'll add minDistance and maxDistance to StartOptions. Start calls set3DMinMaxDistance only when maxDistance is above zero, so existing callers keep default behaviour. Load's inline per-element reading becomes a static ReadEntry, and Serialize's loop becomes a static WriteEntries, so other code can reuse the format. Tests should pin down three things. A Transform-less object gets unpositioned options. A body-less object gets zero velocity. A positive maxDistance reaches the channel and zero leaves it alone.